The rewards integration tests and the spectator integration tests each carry their own copy of a fixture that starts the scripted table server, points the client's socket at a queued loopback socket, logs in and runs the pump in ticks. This duplicates the shared `PlayedTable` fixture used elsewhere. The copies have already drifted: they step the socket differently, and only one of them advances the fake clock. Both test files should use the one shared fixture, including the spectator's different login line. That way a fix to the harness reaches every integration test, and the tests keep passing as they do now.

The rewards test file defines its own `RewardsTable`. It wraps a `TableFixture` as a member, owns a `QueuedSocket` and the `TableServer`, and wires the socket into the fake platform. It parses the script, starts the server and loads the "abc" login line with the port and `goodsBase()`. Its `tick()` steps the socket by 5, advances the fake clock by 50 ms and calls `TimerBong_Timer`, and it has `run` and `tickUntil` built on top of that. The spectator file's `Watcher` repeats the same setup. It keeps its own `handled` vector, fed by the dispatcher's `seen` hook, and loads a spectator line instead. Its pump loop steps the socket by 10 and calls `TimerBong_Timer` directly, never moving the clock.

The shared `PlayedTable` in `PlayedTableFixture.h` already derives from `TableFixture` and does most of this. Its `begin` parses the script, starts the server, installs the `seen` hook into `handled` and loads the "abc" line. The only thing that keeps `Watcher` from using it is that login line. So I add an optional `line` argument to `begin`, in which "%1" stands for the server's port. When it is empty, the existing "abc" line is loaded as before, so current callers are unaffected. The hook is installed before either load, so messages handled during a spectator login are still recorded.

I could instead add a virtual "login line" hook or a second entry point. But a default argument is the smallest change, and the spectator line needs only the port, not `goodsBase()`. Substituting one argument keeps that simple.

In the rewards file, the two tests that used `RewardsTable` switch to `PlayedTable`, and the local struct goes away. Because `PlayedTable` inherits from `TableFixture` rather than holding one as `t`, `r.t.lobby` and `r.t.lobbyWindow` become `r.lobby` and `r.lobbyWindow`. The tests also use `r.sock`, `r.server`, `r.run`, `r.tickUntil` and `r.c`, so I need to confirm that `PlayedTable` exposes all of these with the same meaning. The first test in the file presumably uses some other setup and is not touched.

For the spectator file, `Watcher` becomes a subclass of `PlayedTable` and drops its own socket, server, `handled` vector and constructor. Its `begin` becomes `watch`, which calls the base `begin` with the spectator line and then asserts `isSpectator`. The rename avoids hiding the base `begin`. `handledUntil` becomes `watchUntil` and calls the inherited `tick()` inside the existing try/catch for `ProcessEnded`. `tiles()` uses `c` directly, and `img()` goes away, so I need to check that nothing still calls it. The call sites in the mid-hand test follow the renames.

One behaviour shifts. The watcher's loop now runs at whatever cadence `tick()` has, probably a socket step plus a fake-clock advance, instead of a 10-step socket pump with a frozen clock. The loop limit of 3000 stays the same, but the time covered per iteration changes. The spectator tests, including the full-hand reference comparison and its `endedWith == -1` expectation, should still reach their message counts within that limit, and any timers that now fire must not change the tiles seen. No new test is needed. The proof is that both files' existing integration tests, the rewards banner-leave and next-game countdown tests and the spectator tests, still pass unchanged against the shared fixture.